The registration test for the text handlers checks, for every registered handler, a long list of shared defaults (quote character, line break, comment character, trimming, line-break replacement, number detection, column and row limits). Every change to a shared default breaks it, yet it says nothing about registration. It should check only what each handler is registered with.

SettingsOfTheRegisteredHandlers loops over the cases. For each one it checks the handler's ImportSeparators, its Encoding().Kind() and that OwnsEncoding() is false. These are the per-handler facts registration fixes. It then also checks QuoteChar, LineBreak, CommentChar, TrimValues, ReplaceLineBreaks, UseValueText and DetectNumbers, plus GetMaxColCount and GetMaxRowCount at 2147483647. None of those vary by case; they are common defaults, asserted again for every handler. So the test doubles as a defaults snapshot, and that makes it noisy and brittle.

I'll drop those shared checks and keep the three per-handler ones. The behaviour behind them is better pinned by tests of what the handlers do: comment lines skipped, untrimmed values, line breaks kept or replaced, number detection. The text-format tests already cover those, so I am folding them into fewer table-driven cases there. The unbounded base limits are probably exercised through the sheet-limit error tests, though that still needs a look. The remaining test should still pin the separators and encoding each handler is registered with.